Byte ranges move between the transport, the device and the packet code as a raw pointer plus a signed int length. So every caller casts, checks for negative lengths, and guards against sizes above INT32_MAX. Each layer repeats these casts and checks, and they are easy to get subtly wrong. I want one typed byte-range interface for sending and receiving so call sites stay simple and length handling is consistent.

Today the receive callback in StartCAN takes a char pointer and an int length. It drops anything negative before it calls OnReceive with a uint32_t. SendBlock refuses lengths above INT32_MAX and then reinterpret_casts the bytes to char for IService::Send. SendPacket only forwards to SendBlock. Transmit repeats the same casts inside its TransmitFrames helper. All of this exists because the transport speaks (const char*, int). Once IService::Send and the receive callback take a ByteSpan, the callback can pass the span straight to OnReceive. SendPacket becomes one null check plus Send, and SendBlock goes away. I'd rather change the interface than keep adding guards in each wrapper. Those guards only exist to bridge a signedness mismatch the transport could simply stop having.

OnReceive's declaration, the FakeService used by the fuzz harness, and the real transports must all adopt the span signature. The transports probably own the int-to-size conversion now, and they need a look. Shutdown's per-channel autosend clearing moves behind autosend_.ClearList, matching the new autosend lists type. Tests should pin that split packets still reassemble through the span path, and that every sent buffer is a whole, well-formed packet.